Saving a key store whose path is a symbolic link replaces the link with a plain file. The link is gone, and the store it pointed to keeps the old contents. A save should write the store the link names and leave the link in place. Links the kernel itself would not follow in shared sticky folders should be refused with an error and never replaced. A saved store should stay durable across a crash, as it does today.

WriteBuffer writes a temporary file beside the given path and renames it over that path. The TemporaryFile tests confirm that a commit replaces a link and leaves its target alone. For a store reached through a link, that silently detaches the link from the real store. I want to resolve the path first with FollowOwnLinks, which follows only the last component. It allows at most 40 hops, resolves relative targets against the link's folder, and on POSIX applies the protected_symlinks rule. Both kRefused and kEndless end the save with kCannotCreate and ELOOP, so an unfollowable link is never overwritten. Resolving the path's text alone would bypass that rule, so it is not an option. After resolution, the existing LookAt and MayWriteExisting checks apply to the target. The temporary file is then probably created in the target's folder, which keeps the rename within one folder.

The TemporaryFile interface is also moving. Finish no longer takes a durability flag, and the separate SyncFolder call after Commit goes away. The file is marked durable with MakeDurable right after Create, and Commit probably syncs the folder itself. WriteBuffer and the existing tests need to follow that interface. New tests should check four things. Saving through a link keeps the link and updates its target. A chain of links resolves correctly. A link cycle yields kCannotCreate with error_number set to ELOOP. Refused links leave both the link and its target untouched.